The VT replay in the host program sometimes writes the wrong visible cells. The bytes reach the emulator before the terminal's layout has finished settling, and a later size change resets the cursor, so the output lands in the wrong place. Replay should wait until the terminal has its final size. If the size never settles, it should fail with a clear error.

Right now RunHostVTReplay makes it through its earlier waits and then calls Emulator->ParseUTF8 on the bytes straight away. After that it marks the terminal changed and waits for the image to be current. The layout can still change size over the next few frames, though, and a resize resets the emulator's cursor, so whatever was parsed ends up in the wrong place. Waiting for a single frame where the sizes match is not enough, because the layout can pass through a matching size and then move on. So I'll count consecutive frames in a lambda passed to FramesUntil. A frame counts when Emulator->GetTermSize() is positive, equals the screen's GetTermWidth/GetTermHeight, and equals the requested Cells unless Cells.X is not positive. Any mismatch resets the count, and five frames in a row means it has settled.

If FramesUntil gives up, I'll set OutError with both the wanted and the actual cell counts, so a failure shows which size was reached. The host replay test should check that a 20-cell-wide grid comes out with exactly 100 cells in the expected positions.